The wizard code in the main window class has picked up clutter over time. There are includes nothing uses, section-divider comments that add no information, and parameters that are named only to be marked with Q_UNUSED. There are also tiny member slots that just pass a signal on to another call. Each one needs a header declaration and makes readers jump around. I want this file and its neighbours trimmed to what they actually need. The behaviour must stay exactly the same: the same questions, the same type-plate reminder, the same step changes.

Today `setUpWizardFlow` connects the flow's `question` signal to `askWizardQuestion`. That member only checks whether the question is `FlashFirmware` and calls either `askToFlashFirmware` or `askToWriteWizardCounter`. The `programmed` signal goes to `showTypePlateReminderBox`, which makes a single `showInformationBox` call: it takes `kTextCheckTypePlates` and fills in the software version from `parameterRecord`, divided by 100 and shown with two decimals. Neither member has any other caller that I know of, so each one is a declaration and a definition spent on one line of dispatch.

My plan is to put both bodies into lambdas at the `connect` calls. Each lambda captures `this` and passes `this` as the context object. That keeps the automatic disconnect when the window goes away, exactly as the member-function connections did. The question dispatch fits in a conditional expression. Both branches return void, which is valid, and every value other than `FlashFirmware` still leads to the counter question, as the old if/else did. The reminder lambda reads `parameterRecord.softwareVersion` when the signal fires, not when it is connected, so it shows the same version the old slot showed. I am not inlining `askToFlashFirmware` or `askToWriteWizardCounter` themselves. They hold real logic and early returns, and they read better as named functions.

`onComboBoxDirection2ItemChanged` never used its index; it reads `currentIndex()` itself. So I leave the parameter unnamed and drop the `Q_UNUSED`. The signature, and so the connection, stays the same. The divider comments go too. The file is short enough that they only break it up.

I want to drop `QMessageBox`, `devicelink.h` and `wizardtable.h` from the includes, and this is the riskiest part. `showInformationBox` stays in this file and returns an int, and its body may well build a message box. If so, `QMessageBox` has to arrive through the class header or another include, and I need to check that. The same goes for `tavik7::numberOfDigitsItems` and the other wizard item lists: I need to confirm where they are declared before I remove `wizardtable.h`. `deviceLink` only goes into the `WizardFlow` constructor here, which probably needs no complete type. A clean build with warnings on is the real check, and I will build on every platform we ship, because transitive includes differ between them.

The same cleanup applies in the neighbouring files, and I keep it in one pass so the header changes only once. The port file can connect `portLost` straight to `closePortSilently` and drop `onSerialPortError`. Its flow-control switch becomes a small table indexed with `qBound`, so an index below 0 still gives no flow control, as the switch's default did. In the parameter sheet, `judgeParameterTable`'s body moves into its only caller, and the unused `tableRecord` goes. `endNamurListening` gives way to a direct `abandonPort` call. The header must lose the declarations of every removed member, including `askWizardQuestion` and `showTypePlateReminderBox`. I also need to search for any other callers before I delete them.

Nothing here should change what the user sees, so I don't need new tests. The existing wizard coverage, if it runs the flow, should still show three things. Emitting `question` with `FlashFirmware` brings up the firmware prompt. Emitting it with the counter question brings up the counter prompt. And `programmed` shows the type-plate box with the version printed to two decimals, so a stored 123 shows as 1.23.